The command-line handling reaches into the application's startup code just to learn the title it prints for --version. That tie makes the command-line code hard to build and test on its own. The title should come from whoever calls it, and the --version output should stay unchanged.

Today runWithoutWindow prints the --version line by calling applicationTitle(), so the file has to include startup.h. Other modules shared this habit. The save routine and the open routine used applicationTitle() for message box captions. The main form used it for its window title. This change is part of untangling those ties. The window-less path should only need what it is handed. Passing the title in as a QString parameter is the smallest way to do that. Reading QCoreApplication::applicationName() here, as the save and open routines now do for their captions, won't work. This function sets that name itself to the lowercase "quillmarsh", which is not the display title that --version should print.

The header declaration has to change along with the definition. Every caller of runWithoutWindow, probably only in main/startup, must now pass applicationTitle(). After that, the include of startup.h can go. A test should call runWithoutWindow with PrintVersion and a chosen title. It should check that stdout reads that title, a space, QUILLMARSH_VERSION and a newline, and that the return value is 0. Help output and the return value for the Fail action should stay as they are.